The grid's cell store knows every column width, row height, merged area and hidden column, but it cannot say where a cell sits on screen in pixels. Painting, hit-testing and editor placement each have to work this out themselves. I want the store to answer that from its own sizes and a description of the current scroll position. It should cover fixed cells, scrolled cells and cells scrolled out of view, which get off-screen coordinates. A merged cell should answer its whole area, and a hidden column a zero-width rectangle where it would be. I also need the plain size of a merged area.

The store already has what I need: `ColWidths` and `RowHeights` per display column and row, `DisplColIndex` to map a real column to its display column, and `IsHiddenColumn`. For merges there are `HasCellProperties`, `BaseCell`, `GetGridObject` and the `CellSpanX`/`CellSpanY` fields. Fixed columns and rows are counted by `m_fixedCols` and `m_fixedRows`. What is missing is any mapping from those sizes to screen pixels. The reason is that the scroll state lives with the widget, not the store.

I'll pass the scroll state in as a small value type, `ViewOrigin`. It holds the first scrollable column and row shown, and the screen x/y of their top-left corner. That keeps the geometry free of widget code and easy to test.

Each axis is then a sum of sizes, taken one of three ways:
- For a fixed cell, sum from 0.
- For a cell at or after the origin column or row, add the sum from the origin to the cell's start.
- For a cell before the origin, subtract the sum from the cell up to the origin. This gives correct negative coordinates for cells scrolled out left or up.

Indices are clamped to the column and row counts.

For a real column I take the rectangle of its display column and force the width to zero if the column is hidden.

Merged cells are the tricky part. A cell whose spans are both -1 is not merged. Otherwise I go to the base cell and read its spans; if the base has no properties or negative spans, I fall back to the plain cell. The area is then the union of the base rectangle and the last cell's rectangle. That works, except that `QRect::united` ignores empty rectangles, so a zero-width base or last cell would drop out of the union. To avoid this I widen a zero-width base one pixel to the right and a zero-width last cell one pixel to the left. A 1×1 area of zero width therefore becomes two pixels wide, one pixel either side of the edge. That pixel is wanted for drawing but wrong as a size. So `CellSize` computes width and height directly from the outer edges of the two rectangles, without widening, rather than reusing `CellRect`.

The header needs `<QRect>`, the struct with defaults for `LeftCol`, `TopRow`, `ScrollLeft` and `ScrollTop`, and the public declarations. The two helpers, `realCellRect` and `mergedArea`, stay private. Which of these rectangles is actually visible remains the widget's question.

Tests should use distinct widths and heights so that sums are unambiguous. Cases to pin down:
- The fixed corner.
- A fixed column on a scrolled row.
- The first scrollable cell.
- A cell scrolled out left and up.
- A merged area asked from a non-base cell.
- A hidden column inside an area.
- A hidden last column.
- A zero-width base.
- A zero-width 1×1 merge.

Separately, `CellSize` of a zero-width merged area should come out without the extra pixel.